The two power-of-five tables used in number parsing share one name across files, which makes them easy to mix up and risks a name clash. The record-loop call in Aggregate also drifts from formatter output. Both should be tidied without changing behaviour.

Two files each define a table named kPowersOfFive. One is a constexpr array of uint64_t with kSmallExponent + 1 entries, used by SmallDecimalToDouble. The other is a uint32_t array ending at 244140625, used by BigInteger::MultiplyByPowerOfFive and DivideByPowerOfFive. The second sits inside a namespace block that is probably anonymous, so the shared name links today. It still makes searches ambiguous and would probably clash if the sources were ever combined into one translation unit. I will name each table after what sets it apart: kPowersOfFive64 for the 64-bit one and kSmallPowersOfFive for the 32-bit one. Every use changes, but indices and bounds stay the same. The loops that peel off factors of 5^13 with kFiveToThe13 stay as they are.

While touching these sources, I will also rewrap the RunRecordLoop call in Aggregate. It should break after the equals sign, the way the formatter lays it out. The arguments and their order stay the same, so the result is unchanged. No new test is needed beyond the existing parsing and aggregation tests passing and the formatter reporting no diff.